When the Signavue backend reads a station's playlist items, each item it drops today writes its own line to the log. Examples are an item that ends before it starts or an occurrence that cannot be read. A station with a standing fault repeats these lines on every sync and floods the log. An oversized answer from the server is also read whole, with no bound. The Signavue reading should report its warnings per room, the same way the other backends do, so that repeated faults are not logged again and again. The overlap check done while a booking is in progress should only read the items that can actually collide with the requested slot.

Today TSignavueData::FetchRowset calls FRestAccess->TryRetrieveAllAppointments with only the station, the range and the rowset. It then walks the rows backwards and deletes any whose Finish is before its Start, writing a TLog::WriteWarning for each one. RetrieveData and CheckOverlap both go through FetchRowset. That means every periodic sync re-emits the same warning for the same broken item. CheckOverlap also pulls and reads every item of the surrounding days, even though it only cares whether something collides with one slot.

The REST layer now has an overload of TryRetrieveAllAppointments that takes a TRoomWarnings::TReading and an optional TTimeSlot pointer. That overload reports left-out occurrences and over-bound answers through the reading. It does not complete the reading itself. The Google backend has moved its leave-out and page-size messages onto the same mechanism. I want FetchRowset to take the reading and the optional slot and pass both through. Its own "ends before it starts" message should go to AWarnings.Warning, keyed by the item id, so that per-item deduplication works.

The callers own the reading's lifetime. RetrieveData builds a TReading on FWarnings, keyed by the station id as a string. It calls Complete only after FetchRowset succeeds. A failed fetch should not count as a finished reading that clears earlier warnings. I could have used the old four-argument REST overload, which completes on its own. But then FetchRowset's own drop warnings would live outside that reading, and the completion would come before the local filtering. So the caller has to hold one reading across both steps.

CheckOverlap runs while the room's booking lock is held. So I pass a TTimeSlot of AFrom and ATo, which makes the REST side skip items that cannot overlap and avoids a request per unrelated item. It builds its own reading on FWarnings but never completes it. I believe that is right: a partial, slot-filtered read shouldn't be taken as the full state of the room. Its warnings are still recorded, though, and whether TReading records anything without Complete needs a look. The header comment on the REST overload says the slot limits which items are read. The day-widened range passed to FetchRowset stays as it is.

Tests should pin down a few things. An inverted item is still dropped, and it produces one warning under its id across repeated RetrieveData calls. A failed fetch does not complete the reading. An over-bound answer fails the fetch with a single error. CheckOverlap with a slot only fetches items overlapping that slot and still detects a collision. FWarnings must exist as a member of TSignavueData, so I need to check the header.